Today the Linux keyboard reader only catches SIGHUP and SIGTERM, which end the input, and SIGWINCH for resizes. A kill with SIGINT or SIGQUIT takes the default action. The program then dies with the terminal still in raw mode. A Ctrl-Z from the shell, or a stop and continue sent from outside, also leaves the terminal wrong: it stays raw while the program is stopped, and the screen is stale when the program comes back. I want SIGINT and SIGQUIT treated as the end of input. On a suspend, the terminal should go back to the user before the program stops. On continue, the program should take the terminal again and repaint the screen.

The reader installs handlers for SIGHUP, SIGTERM and SIGWINCH, and they only set flags. StopRequested counts as the end of input whenever the reader would wait or read. ResizeRequested makes HoldWhileTooSmall run the resize handler. Every other signal is left at its default. SIGINT and SIGQUIT are probably rare in raw mode, because their keys are turned off, but a kill can still send them, and then the terminal is never restored. SIGTSTP and SIGCONT are the harder part. The program stops with the terminal raw, and after SIGCONT nothing repaints the screen, though the screen was probably changed while the program was stopped.

I keep the same rule: handlers only set flags, and all the real work happens at a wait point. SIGINT and SIGQUIT join the stop flag. SIGTSTP and SIGCONT each get their own flag. I add TakeSignals, which runs at the start of HoldWhileTooSmall while the handled signals are still blocked. It returns true once an end-of-input signal has come. On a suspend it calls a BeforeStop callback, stops the program by re-raising SIGTSTP with the default action, and then takes the terminal back. On a bare SIGCONT, which comes after a stop from outside, it only takes the terminal back. In both cases the resize is then marked due, so the resize handler repaints, just as after SIGWINCH. I could do all this inside the signal handler instead, but restoring the terminal there is not async-signal-safe. So the reader gets SetSuspendHandlers(HandBack, TakeBack), and the console code fills these in with the screen's HandBackTerminal and TakeTerminal.

There are edge cases. In a process group that no shell controls, the kernel drops the stop, so the stop returns at once. TakeBack must then run anyway. A SIGCONT that comes as part of our own stop must not take the terminal back a second time. So after stopping I should clear the resume flag, or otherwise fold the two into one take-back. ResetStopRequest now forgets all the caught signal flags, which keeps the tests independent.

There is other work too. The signal set that waits block and open should become the full handled table. Installing and removing the handlers should loop over that table, and each entry keeps its saved action. EndOfInput in the console code can use HandBackTerminal for the same cleanup. Tests should pin down several things. A kill with SIGINT or SIGQUIT ends the input, and keys already read still come out first. SIGCONT alone calls TakeBack and then the resize handler. SIGTSTP calls HandBack before TakeBack, each exactly once, and then repaints. These should be checked in a setting where the stop is dropped, so the test does not hang.